Two test files each carry their own copy of the loop that reads the default skin's folder into a skin builder: the .ini file becomes the description and every other file an image. I want a single shared way to build a skin from a folder's sources. The read must stay by hand, so that a fault in the package reader cannot hide in the tests.

Today two helpers repeat the same loop. One is the rendering test's DefaultPackage, and the other is DefaultSkinSources in the skin-fault tests. Each opens a QDir on the default skin folder and walks entryList(QDir::Files). It skips any file that will not open, sends the .ini file to description, and puts every other file into files under its name. Keeping the two copies in step is needless work. The loop also belongs beside SkinBuilder, which already owns description and files, so I'll make it a static factory there that takes the folder path. Both callers then shrink to one call and drop their own QDir include, and the rendering test drops its QFile include too. The skin-testing header needs those includes instead.

The behaviour has to stay exactly as it is. Unreadable files are skipped quietly. Only a name ending in ".ini" counts as the description. The read must not go through the package reader, because the tests exist to catch faults in that reader. If a folder held more than one .ini, the last one read would win, just as in the current loops. Existing tests that use the default skin should still pass unchanged, and that is the check.